The base message and memory-log code includes the statements layer only so that it can name the current instruction in memory-log lines. That makes a low-level module depend on code far above it, and it blocks layering the build cleanly. The dependency needs to go. Log lines must still name the instruction when one is known, and fall back to line and size otherwise.

Right now MemoryLogAllocation includes statements/instruction_table.h. It checks that gCurrentInstruction is greater than 0 and below kInstructionCount, then formats the name from InstructionTable. Otherwise it writes only the line and the size. That include is the only reason this base file knows about the statements layer. I will replace it with a function pointer, gInstructionName, declared next to gCurrentInstruction and null by default. The layer that owns the table installs a lookup into it. The memory log calls the pointer when it is set and uses the line-and-size format whenever the pointer is null or returns null. I prefer this to moving the table down into base, because the table belongs to the statements layer. It also follows the same services approach used elsewhere in this restructuring.

The bounds check now becomes the installer's job. The installed lookup has to return null for index 0 and for any index at or above kInstructionCount, so the logs keep their current behavior. I still need to wire the installation into the compile driver. A test should check a named line after installation, an unnamed line before it, and an unnamed line for index 0 and for an out-of-range index.